In scan mode the plot view only reports the pointer position. Clicking and dragging on the picture does nothing, so points cannot be scanned and no area can be picked. Pressing and releasing the mouse should drive scanning, and the selection rectangle should be drawn over the picture while it is being dragged.

PlotView is a plain QWidget with paint, resize and mouse-move handlers, and it holds a reference to Program. Scan state has moved out of Program: Program's ScanMode() now asks analysis_->Scan(), and a ProgramAnalysis object is built in Program's constructor. The view therefore has nothing to forward press and release events to yet, and it has no way of learning that a drag rectangle changed. I will add mousePressEvent and mouseReleaseEvent, which hand the events to the scan logic. I will also make PlotView privately inherit AnalysisObserver and override SelectionBandChanged, so the view repaints and draws the band over the picture. This is the same pattern ScanWindow and Scan3dWindow use.

Registering as an observer means the constructor must add this view to program_.Analysis() and a new destructor must remove it. Otherwise the analysis is left holding a dangling observer, so ~PlotView must be declared. The header needs ProgramAnalysis.h for the base class. A test should check three things: pressing, dragging and releasing reaches the scan logic; a band change triggers a repaint; and destroying the view unregisters it.